A save can be cut off between its renames: the new base file is already in place beside the old improved building, and the new improved building exists only in a hidden temporary file. Two cases need to work from the main window. First, if the user opens the improved building's file by its own name and saves it there, the cut save's improved building must not be lost, and the user must be told whose improved building this file is and where the cut one lies. Second, if the two files were then swapped by hand, opening by either name should finish the cut save, say so, and let "Guardar" put each building back in its own file.

The open now has to handle pairs left by a cut save. `ParLeido` gains a kept temporary file, a name beside the project for an improved building that cannot go in its place, and an owner for an improved building opened alone. `MismoGuardado` for exchanged files is now decided by the two marks' ids. At the file level, the clean-up of stale temporaries can keep a leftover the caller needs, and a cut write can be found and finished under another name. The core tests cover this by feeding prepared bytes to `Abre`. What nothing checks yet is the window: the "Abrir" and "Guardar" buttons, the boxes the user sees, the caption and title, and the disk after the save.

To get a real cut save I want the window itself to save and stop partway. The write path has a step hook, `SetWriteStepHook`, but a hook that returns an error lets the save's failure handling run, which may clean up or report. That is not the state a crash leaves. So I fork. In the child, the hook calls `_exit(0)` on the `Rename` step whose destination ends in `_M.txt`, then the child clicks `SBGuardar`. If it gets past the cut, it exits with status 1, so the parent can report "the save was not cut". The parent polls `waitpid` with `WNOHANG` every few milliseconds for up to 60 seconds. If the child hangs, the parent kills it with `SIGKILL`, reaps it and fails the test. A hung save then reports instead of blocking the suite.

I put this in a helper, `GuardaCortadoEntreRenombres`. It first saves the project under `base` in the parent, then types a new title, then runs the cut save in the child. The child's memory is separate, so the parent's window still holds the typed title and believes the project changed since it last saved. That is why each test answers `IDNO` to the question the open asks first, and then expects a second box. The helper finds the cut save's improved building as the single hidden file in the project's folder. It expects there is exactly one and returns its path, or an empty string if there is not.

The first test opens `obra_M.txt` by its own name. The second box must be "Atención" and name the companion as the improved building of the project `obra.txt`. It must also name the hidden file and say it "se conserva". The caption is the companion's path, there is no improved building loaded, and the title is the one saved before the cut. Saving under that name must show no box and leave the hidden file's bytes untouched. That last check matters most: without it the clean-up after a save would delete the only copy.

The second test swaps the two files by hand after the cut and loops over opening by either name. The box is "Aclaración" and says the names are exchanged, that the cut save was finished, and names the hidden file. The caption is the base plus " - Edificio Mejorado", and the title is the cut save's "Rehabilitada otra vez". Because the names are swapped, the finished improved building lands at the base name. After "Guardar" the companion holds the cut improved building and the base's mark reads `BaseConMejorado`.

Each loop pass destroys the forms and removes both files, so the second pass starts clean. Every test ends by checking that all queued answers were used. The file needs `signal.h`, `sys/wait.h`, `unistd.h`, `chrono`, `thread`, and the `MarcaGuardado` header for `LeeMarca` and `PapelGuardado`.